The shell layer has two different things called `spawn`: one starts an operating-system process and returns a Child, the other runs a coroutine detached on the task pool. Call sites like `shell::spawn(cmd)` and `shell::spawn(read_sidecar_stdout(...))` read the same but do very different things. Sidecar, app and MCP code also sit in the global namespace. Each operation should have its own unambiguous name, and each module's code should live in its own namespace, so readers and the compiler can tell them apart.

Right now the sidecar launcher calls `shell::spawn(cmd)` to fork node and then `shell::spawn(...)` twice more to detach the stdout and stderr readers. Overload resolution keeps them apart only by argument type (`const Command&` versus `Task<void>`), so a reader has to check the type of the argument to know whether a process or a coroutine is starting. I rename the process one to `spawn_process`, which needs the declaration, the definition and the `friend` declaration inside `Child` to change together, and I rename the detached-coroutine helper to `spawn_task`. Renaming is better than keeping the overload and adding comments, because a call site should show its intent by itself. Every caller needs updating, including tests, benchmarks and test helpers, or the build fails.

In this file I also wrap `spawn_sidecar_with` and `resolve_app_url_with` in `qv::sidecar`. The matching header probably needs the same namespace, or the definitions won't match their declarations. Callers outside the namespace, such as the window-event handler now in `qv::app`, then have to qualify `SidecarHandle`, `PoisonOnThrow` and `kill_sidecar`. Tests and benchmarks can pull the namespace in with a using-directive. The behaviour stays the same. Existing sidecar, orphan and crash tests should still pass. The main check is that everything compiles and that the readers still start detached.